On an instrument without the IO board, the shutter layer has nothing to drive the shutters, so every set or open call returns a nonzero status. Today scans treat that status as fatal. A Run aborts with "unable to set/open the shutters", and so do the PK, OAI and ZWT scans, even though nothing is wrong with the light path. Shutter refusals should only fail a scan when the IO board is present. Without it they should be logged and the scan should proceed, so these instruments can still acquire.

In Run::run, Run::pulse and Run::control, every SH_iSetActiveShutters and SH_OpenActive result is compared against zero, and any nonzero value goes to shuttersFailed("set") or shuttersFailed("open"). Other scan code makes the same comparison, and so does CAM_vLinkCameraTriggers' neighbour code. The shutter layer refuses by design when there is no IO board, so on such instruments every scan dies at its first shutter call. The comment on CAM_vLinkCameraTriggers already says the controller opens and closes the shutters either way, and that a refusal without the board is expected.

I don't want the policy "ignore without the board" copied at every call site. I'll add one predicate in the camera layer, CAM_bShutterFailed(status), that returns true only when the status is nonzero and MIC_iGetModel() reports a model greater than zero. Every set and open check in this file and in the PK, OAI, ZWT and setAndOpenShutters paths then goes through it. Changing SH_* to return 0 itself would hide real failures from callers outside scans, so the decision stays at scan level. The laser calls keep their own != 0 checks. Only shutter statuses are relaxed.

Closing needs matching treatment. CAM_bCloseActiveShutters should fail only if some shutter is still marked open. A refused close of shutters that never opened leaves no light on. A test should check three things. With a model of 0, a Run with a failing SH_OpenActive still proceeds. With the board present, it still returns shuttersFailed("open"). A refused close with no shutter marked open returns true.